Several places switch the booking file to its whole view, archive included, by saving `offene_sicht`, clearing it, and setting it back by hand. The payment directory's `einlesen` does this too. If the code between ever returns early or throws, the caller is left in the wrong view. The journals already have a scoped helper for this, but it is local to them. I want one shared, scoped way to take the whole view that always restores the caller's view, used everywhere.

Today `Zahlungsverzeichnis::einlesen` saves `bu.offene_sicht`, sets it to false so archived payments are read, runs `buchungen_lesen` over all bookings, and only then writes the saved value back. That works only because nothing between the two steps leaves the function. The write-off run, the month-end close and its undo repeat the same pattern. Month-end uses a small ad hoc struct with a destructor, and the journal code has its own private `Gesamtsicht` class. So there are three different shapes of one idea, and any of them can drift.

I plan to move the journal's class next to `tdbbuchung_datenbank` in its header, so every caller can construct one for a scope. That is plain RAII, with copying deleted. In `einlesen` it replaces both the save and the restore. The view comes back after `nach_datum` runs, but sorting the in-memory vectors doesn't touch the file, so this doesn't matter. The undo path has to drop the whole view before `umbau.ende()`, not at the end of the function. It should hold the guard in a `std::optional` and `reset()` it at that point. The journal file loses its local copy. While I'm here I'm letting the formatter reflow a few lines, such as `zahlung_aus` and `belegart`; that changes no behaviour. A test should show that `einlesen` still finds archived payments and leaves `offene_sicht` as it found it, both when it was true and when it was false.